Double-clicking the date box opens the calendar. If the user closes it without choosing a date, the box is still rewritten and the transaction probably counts as edited. Opening the calendar just to look at it should change nothing, even on a new, untouched transaction.

Today the TextDate.DblClick handler always writes the result of core::PickDate(book, calendar, Entry.Date) into the box. When the calendar is closed without a pick, that result is probably the current date handed back. Setting the text anyway likely fires the change path, so entryChanged() reports an edit nobody made. I will only call setText when the picked date differs from Entry.Date. I compare runtime::parseDate of both rather than the raw strings, because PickDate may give back the same day in a different text form. A string compare would then still rewrite the box. I prefer this to changing PickDate to report "no pick", which would touch its other callers. Picking a different day still updates the box as before. Dates that fail to parse, such as an empty one, still need a look.

The existing test should go on to open a new transaction with openDropping(ui.PayItem) and note the shown text. It then has the Calendar modal respond with userClose and double-clicks TextDate. It should check that the text is unchanged and that access.entryChanged() is false.